The per-row loop in rasterizePolygon is slower than it needs to be. On every row it reads the plane gradient steps, the span table pointer and the span table row count from global state. After each insertSpan call the compiler probably has to assume those globals may have changed, so it reloads them inside the hot loop. I want the loop to stop re-reading that shared state per row while producing exactly the same spans and the same w/u/v stepping. Polygon rasterization is on the hot path of every frame.

Today the row loop starts w, u and v from planeGradient.w0, u0 and v0 plus y times the matching dWdy, dUdy and dVdy. After each row it adds planeGradient.dWdy, dUdy and dVdy straight from the global struct. It checks y against spanTableRows and passes &spanTable[y] to insertSpan. insertSpan is an out-of-line call that writes through a pointer, so the compiler probably cannot prove it leaves planeGradient, spanTable and spanTableRows untouched. After every insertion it has to load them again, and in a tight per-row loop those reloads add up.

The simplest fix is to copy the three y-gradients, the table pointer and the row count into const locals before the loop, then use only those inside it. The initial w/u/v setup uses the same local gradients. The loop then holds them in registers across calls. I keep a short comment saying why, so nobody folds them back into global reads. I considered marking the globals restrict, or reworking insertSpan to be inlinable. Both reach further than this function, and the locals make the no-aliasing assumption explicit right where it matters.

That assumption is the edge case. It only holds if insertSpan, or anything it calls, never changes planeGradient, spanTable or spanTableRows during a polygon. That is worth a quick check. If something did, for example by growing the table, the cached pointer would go stale. The float arithmetic stays the same: same operands, same order. A test should rasterize a few polygons, including ones that extend above row 0 and below the last row, and check that the span table matches byte for byte what the current loop produces.